Regex searches fail outright when the program is linked against a PCRE2 build that was compiled without JIT support. The first search with a fresh match-data object throws an allocation error even though plenty of memory is available, so filters that use regular expressions cannot run at all on such systems. Searching should work on these builds, using the ordinary interpreter, with the same limits on match effort as before.

When Regex::search first meets a RegexMatchData without an impl_, it creates a one-pair match data block, a match context and a JIT stack sized from 32 KiB up to REGEX_JIT_STACK_MAX. It treats a null from any of the three as std::bad_alloc. On a PCRE2 library built without the JIT, pcre2_jit_stack_create probably returns null no matter how much memory is free. That null is then reported as an out-of-memory error, and every search fails. The match itself does not need the stack: pcre2_match falls back to the interpreter when there is no compiled JIT code.

I'll ask the library once, through pcre2_config with PCRE2_CONFIG_JIT, and cache the answer in a function-local static inside an anonymous namespace. I'll create and assign the JIT stack only when the JIT is present. A null there still means bad_alloc, since with a working JIT it really is a failed allocation. Simply tolerating a null stack would hide real allocation failures, so asking the library is the better check. The data and context checks stay unconditional. The match, depth and heap limits are still set on the context either way, so the interpreter keeps the same bounds. Whatever compiles the pattern probably calls pcre2_jit_compile, and that still needs a look to make sure it ignores the error rather than throwing. A test should pin down that a search succeeds and gives correct results whether or not the JIT is available, and that the limits still stop a runaway pattern.